The patch applier always writes its temporary copy under one fixed name beside each destination file. Anything already standing under that name gets in the way: a file left by a run that crashed, or something else placed there. Nothing ever cleans up such leftovers. Two runs that are not held apart would also share the one name. Each run should get its own temporary name. Stale temporaries from runs that have ended, including the old fixed name from earlier builds, should be cleared away. Temporaries of runs still going must be left alone.

Today temporaryPathBeside takes the folder part of the destination path and appends the constant "~tlvpatch.tmp". It finds the folder by walking whole characters with platform::nextChar so a 0x5C trail byte is not taken for a separator. It refuses when the destination's own last name already equals that constant, compared without case. The comment says one name is enough because the named mutex lets only one applier run at a time. removeFile clears the attributes and deletes the path.

The fixed name is the weakness. If a run dies between making the temporary and moving it into place, the file stays there under the same name every later run wants. A folder or link sitting there blocks it for good. The platform layer is getting a createNewFile that opens only when nothing at all stands at the path, and that makes a shared fixed name worse, because a single leftover stops every later write into that folder. Leaning on the mutex alone also assumes it is always held. The fake platform can make mutex creation fail, so I would rather not depend on it for file names.

So I name the temporary "~tlvpatch.<pid>.tmp" from platform::processId, and temporaryPathBeside takes the id as a parameter. I split out lastName for the character-aware folder walk and join for copying the folder and appending a name. A random suffix would avoid collisions too. But the pid lets a later run tell whose file it is, and platform::processRuns can then answer whether that owner is gone. That is what makes cleanup possible without deleting a live run's work.

temporaryNameOwner parses a last name. It expects the "~tlvpatch." prefix and up to 10 digits followed by a dot, then "tmp" and the end of the name. The prefix and the "tmp" part are matched without case. The old fixed name, with no digits, maps to 0. Anything else gives -1, such as "~tlvpatch..tmp", letters in place of the digits, or eleven digits. removeLeftoversBeside lists "~tlvpatch.*" in the destination's folder and removes a match when its owner is 0 or our own id, or when processRuns says it has ended. Our own id counts as stale because we have not made the file yet, so it must come from an earlier process that had the same id. processRuns treats access denied as running, which keeps us on the cautious side. Removal goes through platform::removeFileItself, which takes away a link rather than its target and leaves folders. That replaces the local removeFile. namedLikeTemporary takes over the old refusal, but now as a separate check that callers must make before using a destination.

Callers of temporaryPathBeside and removeFile need updating. They must pass the process id, call namedLikeTemporary on destinations, call removeLeftoversBeside before creating the temporary, and use the platform removal. The header changes to match. The fake platform gains a processId, defaulting to 4242, and a set of other running processes.

Tests should pin down the exact name "~tlvpatch.4242.tmp". Leftovers with ended ids, the old fixed name and our own id should be removed, whatever their case and even when read-only. Temporaries whose id is in otherProcesses must survive. So must names that only resemble the pattern, and folders with a matching name. namedLikeTemporary should reject destinations named like any of these forms.